The field descriptions for record blocks should be checkable against the offsets the MK firmware keeps the structs at, at compile time, so a layout drift fails the build. That is not possible today because the per-field size and element-count helpers can only run at runtime.

Right now FieldElements and FieldBytes are only declared in the header, with their bodies elsewhere, so nothing that runs at compile time can call them. FieldElements gives Count times Columns for an array (Columns counting as 1 when it is not positive) and 1 for a scalar or text. FieldBytes is Count times Columns (again 1 when not positive) times ElementSize. Because of that, a static_assert that adds up a block's field bytes, or checks them against offsetof or sizeof, cannot be written. Both helpers are pure arithmetic on a TFieldInfo, so I'll make them constexpr inline in the header and keep the exact semantics, including Columns <= 0 meaning 1. IsIntegerField can stay out-of-line for now.

The old out-of-line definitions, probably in a .cpp file, must be removed or the build will fail with duplicate definitions. The header comment should point readers to RecordLayout.cpp as the place the MK offsets live. Tests should check that scalars, 1-D arrays and 2-D arrays give the same element counts and byte sizes as before. The static_asserts in RecordLayout.cpp will then hold each field's offset to the struct.